The alarms all ring every day at their set minute and can only be stopped. Users want several things. They want to pick the weekdays an alarm rings on, or give it a single date. They want to put a ringing alarm off for a chosen number of minutes and choose how long it keeps ringing. A restart must not ring the same minute twice. The spoken time also needs more options: everyday French wording, an announcement at start and after waking, respect for the desktop's "do not disturb", and an output that can stay open.

Today an alarm holds its time, text, memo encoding and SonneePour, the minute it last rang for. SonneePour is never stored, so it only guards against the autumn clock change within one run. EtatProgramme has nothing about how the time is spoken. The plan is to add per-alarm fields. Jours is a bitmask, bit 0 Monday through bit 6 Sunday, defaulting to 0x7F so existing alarms keep ringing daily. Date, when valid, is the single day the alarm rings. Repete, default 10, is the snooze length from 1 to 60 minutes. Sonne, default 0, means the sound plays once; 1 to 30 means it loops until stopped for at most that many minutes. RepeteA is the time of the pending snooze and is invalid otherwise. SonneePour now goes into the run record, so a restart won't ring the alarm again. I keep the days as a bitmask rather than seven booleans because it stores as one "1111100" key and is easy to test.

On the state side I add HeureCourante, AnnonceDemarrage, AnnonceReveil, SortieEveillee (all false) and NePasDeranger (true). The settings keys and value kinds (Jours, Date, RepeteMn, SonneMn) go in alongside. Tests should pin several things. The day that counts is the day of the alarm's minute, even after a jump. A one-off date rings once and never again. The tooltip names the next ring. Stopping and snoozing work from every path, and a snooze is dropped when a sleep made it over an hour late. "Do not disturb" silences the chime and announcement but never the alarm.